Each row of the codegen table copies the component's name, type, tab order and popup binding out of the design. The design already outlives the table, so these copies are wasted allocation and copying work on large designs. Rows should refer to the design's texts rather than own them. The only exception is the events text, since a popup binding can extend it.

CodegenRow already holds value as a std::string_view, because that is the largest field and the design outlives the table. Name, type, tabOrder and popup are still std::string copies. The same lifetime argument covers them. The one field the row really owns is events, because a valid popup's trigger is appended to it. So events stays a std::string and the other four become string_view, with a struct-level comment stating that rule.

Callers that bind row.name as a const std::string& have to take a string_view instead. These include the AWT and Swing creation writers, WriteJList and Checker::ComponentNames. Where a name is concatenated, as in "listModel_" + name, I need an explicit std::string.

Tests and the listeners benchmark that build rows from temporaries would otherwise leave dangling views. They need storage that lives as long as the rows, such as a static deque, or literals passed as const char*. A deque keeps earlier elements in place when it grows.

Existing tests should still produce identical output. Running them under a sanitizer should catch any row whose text is freed before the row is used.